The integration tests that start the program as a child process wait on it with fixed budgets written into each call: 30 seconds in some places, 60 in others, 120 for the last resumed run. The numbers differ for no clear reason. They cannot be raised together when the tests run on a slow or heavily loaded machine, where they fail by timing out rather than by a real fault. The tests also read the stored rows back by calling the store's row loading directly at each site. We want one shared waiting budget across these test files, and one shared way for tests to read rows back from a store.

Today this test file has timing constants at several sites. CanBindReadOnly waits on the unshare probe for 30s. The ulimit file-size test waits on its child for 60s. The intake-stop test uses WaitUntil with 60s for the mirror to hold a request. The terminal progress test builds its own steady_clock deadline of now plus 60s. The sibling test files repeat the same pattern, and the resume test uses 120s. None of these values means anything on its own. Each is a guess at how long "too long" is, so a slow runner will trip one of them before the others.

I'll bring in a shared header, deadline.h, that provides kDeadline. Every fixed wait becomes that constant, so there is one place to change or scale the budget. I'm not replacing the short waits that are meant to be short. The resume test's random kill moment has to stay short, because the point of that test is to interrupt the run. The 10ms polls inside loops are the same: they are polling intervals, not deadlines. The 100ms poll timeout in the terminal test is also a poll interval. Only outer limits, the ones that mean "give up", take kDeadline. One thing to weigh: the 30s probe waits now share the longer budget. Those probes normally finish quickly, so a larger ceiling only matters when something hangs.

The row reads are the second part. The tests call opening.store->LoadRows(nullptr) directly, and the store test also calls LoadRows(&error). I'll route both through a test-side StoredRows helper in stored_rows.h, taking the store and an optional error pointer. That way, if the store's loading interface changes, only the helper moves with it. It probably matters because the store is gaining side data such as last_results, which the store test now reads through its own connection. The call sites keep the same optional-vector shape, so the rows && rows->size() checks stay as they are.

Everything that changes here is test code, and the behaviour under test is unchanged. What needs checking is that every file using kDeadline or StoredRows includes the new headers, that the chrono literals still used (10ms) keep their using-directive, and that the tests pass as before. Beyond that, the tests should only fail on a real hang or fault, not because one site had a tighter number than the rest.